The latency bench does not tell us what crash snapshots cost the thread that runs the workflow. It only drives the snapshot keeper through a timer on a local context object and never reports anything about it. I want the bench to print, after the workflow steps, how many project changes the keeper noticed and how long the longest one took. It should also print how many snapshot renewals were handed over, with their mean and longest time, against a goal of at most 1 ms. Separately, it should report the first snapshot's cost. The bench must also keep working now that writable access to movies and capture settings is going away.

Today the bench fills the project by reaching into it. `AddIndexedMovies` gets a writable movie back with `FindMovieForWrite` and sets status, length, size and images on it directly. `LatencyBench` writes the sample start and period through `Capture()`. The `CrashSnapshotKeeper` is built with a scheduling callback that posts each refresh through `QTimer::singleShot` onto a bare `QObject`. None of that shows what the keeper does on the calling thread. Because edits made through a raw reference go around the project, a keeper probably cannot see them cheaply and has to take in the whole project again.

The rest of the code is moving to changes that go through the project itself. Tests now use `UpdateCapture`, `UpdateMovie`, `SetMovieStatus`, `RecordImage` and `AddMovieError`, and thumbnail deletion uses `RemoveImage`. The batch runner and thumbnail deletion hold only `const Movie*`. So in the bench I wrap the whole per-movie setup in one `UpdateMovie` call on the id that `AddMovie` returns, and both capture fields in one `UpdateCapture`. Doing it as a single call each, rather than one call per field, keeps the change count down while the fixture is built. That matters little, because the keeper is built only after the fixture, so those changes are not what gets measured. I keep the lambda's capture by reference so `folder`, `name` and `thumbnails` stay visible inside it.

The keeper is now built from the project alone, so the Qt timer and context object go. That also removes the dependence on an event loop the bench never runs. The keeper exposes `costs()`, `Flush()` and `ResetCosts()`. Right after building it, I read `longestHandoverMs` as the cost of the first snapshot taken on this thread. I call `Flush()` so the write has finished, then print both that figure and the elapsed time since construction. I call `ResetCosts()` before the `WorkflowController` starts. Without the reset, the large first handover of the big project would swamp the numbers for the workflow itself.

After the step timings, I print the notices count and longest notice time, plus the handover count, mean and longest handover time, with the 1 ms goal in the text. When there are no handovers the mean must print 0.0 rather than divide by zero. The counts are cast to `long long` for `%lld`, since their exact type is not something I want `printf` to depend on.

This is a bench, not a test, so it prints figures instead of asserting them. Tests elsewhere should pin down what the bench relies on. Every change through the project should show up as a notice in the keeper's costs, and `ResetCosts()` should bring the counters back to zero. After `Flush()`, the snapshot on disk should reflect the latest change, such as a movie error recorded with `AddMovieError`.